The character record shows race, class, alignment, level, abilities, saving throws and THAC0. It leaves out several numbers a game master needs at the table. It gives no maximum level the race allows the class, such as 15 or 15/12 for a multi-class. It gives no first-level armour class without armour, movement rate, or weapon and nonweapon proficiency slots. For classes that have them, it gives no thieving skill percentages. Please add these to every form of the record: the plain-text sheet, the Markdown export, and the tests that pin each form, so the sheet stands on its own.

Today `shownOf` builds the list of visible entries in a fixed order. It starts with race and class, each with its "accepted" mark through `choiceLine`. Then come alignment, level and method. Further down come the saving throws, the racial bonus and THAC0, which are indented as sub-entries through `add(..., true)`, and then hit points and gold with their rolls. The Record struct now carries `maximumLevel`, a four-entry `firstLevel` array and a `skills` vector. Neither the list here nor the expected texts in the tests include them yet, so the record is missing numbers the sheet format already has fields for.

Maximum level belongs next to class, since it reads as a property of the race/class pairing. I place it right after class and before alignment. That matches the text sheet's `rowsOf`. The Markdown export is different: it has no row for it in the race/class table, so it writes "Maximum level: 15" as a labelled line after the alignment/level table and before the rolling method. I follow that layout in the expected Markdown and in `markdownShowsEveryValueInItsOwnCell`, where it comes right before "Rolling method:".

The first-level numbers and the skills go after THAC0 and before hit points. Each group gets a heading entry. I push a `Shown` built from `firstLevelTitle` with no value, marked as a heading, then add each entry indented. The first-level group always appears, because the array is fixed at four entries. The thieving group appears only when `skills` is non-empty. An empty heading for a fighter would be noise, and most classes have no skills. A rolled single-class fighter therefore shows "At First Level" and no thieving block, while the fighter/thief shows both. In the text form, the sheet puts a blank line before "At First Level" but none between the two groups. In Markdown, each group becomes its own two-column table with an empty second header cell, which is why the expected cell list pushes an empty `QString()` after each title.

There are two edge cases. The struct comment says `maximumLevel` is empty without an accepted race. It is still added unconditionally, the same way as alignment, which the Alignment row shows even while empty. Skills are a vector in sheet order, so iterating it keeps the order the sheet defines. That order is Pick Pockets, Open Locks, Find/Remove Traps, Move Silently, Hide in Shadows, Detect Noise, Climb Walls, Read Languages. The expected text lists them in that order.

Beyond this file, the struct fields, the sheet's field table, `rowsOf` and `recordMarkdown` (including its length reservation) all need the matching additions. Whatever fills `maximumLevel`, `firstLevel` and `skills` from the sheet's derived fields probably needs a look too, so that the labels come out as "Movement rate" and "Weapon proficiency slots" rather than the shorter form labels.

The tests need to pin down three things. The first is the exact text and Markdown of a rolled dwarf fighter: maximum level 15, armour class 10, movement 6, slots 4 and 6, and no thieving block. The second is the finished dwarf fighter/thief: 15/12 plus all eight skill percentages, in both forms. The third is the cell-by-cell check that every value, including the new group titles, lands in its own Markdown cell in the same order that `recordMarkdown` writes them, so the record and the Markdown renderer cannot drift apart.